History undo, backup and restore can leave a guild in bad shape. Undoing an administrator's removal should not bring the administrator's rights back on the default password every member knows. An undo should refuse a history entry whose old values a record cannot hold, because the guild's next backup would then fail to restore. A restore, into the same guild file or a new one, must never reissue the id of a removed member, or a late save could land on a stranger. A command-line backup taken while the server keeps saving must always restore.

These are four gaps around the history, and I want each one pinned by a test next to UndoARemovalBringsBackEveryRecord. The server changes go in elsewhere. Here I fix what behaviour they must show. The existing fixtures already cover what I need: Remove, Undo, LastSeq, Save, As with message ids, Column, SqlValue, TempDir, ServeTarget and RunServerCommand.

First, the administrator. An undo of a removal probably restores the security level that was recorded, while the password goes back to the default. So Keeper would come back as an administrator that any member could log into. The intended result is a plain member. After Remove and Undo, Keeper's security_level should read "1", and Keeper's backup request (111 with charid 7) should be refused with 1030. The undo's own history values should record what really came back, the string "member:>7|Keeper|1|". If the undo logged the old level while the record holds level 1, the history would lie, and a later undo of that undo would go wrong. Root must still be able to raise Keeper again with 112 and newlevel 3, so the demotion is recoverable.

Second, undo validation. A restore builds its tables from the history's shape and probably checks the values only loosely. An undo, though, writes the old values straight into a record. I check this by saving RACE 2 and taking a backup. Then I edit the dump's value line for that entry so the old race becomes 9, restore it into a copy, and ask for the undo there. I expect 1063 with the message "the entry's old race is not a whole number from 0 to 3", and character 4's race still 2. Checking at undo time, not refusing at restore time, keeps older dumps restorable. It also keeps bad values out of live records, so the guild's next backup still restores.

Third, removed ids. If a restore sets the next id from the highest surviving character, a removed id can be handed out again. A late save meant for the removed member would then go to the newcomer. The hard case is the highest id sitting under a removed branch. So I add Deep as id 8 under 5 with patron 4, then remove Patron, which takes the branch. After a restore into a new file, the next add must get "9", and a save aimed at 8 must answer 970. The same must hold when I restore over m_strDb itself. The dump's history names every removed id, so the restore can take the floor from there.

Fourth, the command-line backup. It probably reads history entries and their values in separate statements, with nothing holding one snapshot across them. A save landing in between gives values for an entry the dump doesn't list, or the other way round, and restore refuses such a dump. The fix is for the backup to read everything as one moment of the guild. For the test I grow the history by 20000 rows with SQL so that reading the values takes a while. A writer thread keeps saving BIO through a live server while I take four backups, and each must restore with exit code 0. I print stderr on failure and check that some saves actually went through, so the race was really exercised.

One limit on the fourth test: it is probabilistic. It can pass by luck on a fast machine. The long history and repeated backups make an interleaving likely, but not certain. I accept that, because the fix itself is structural. I make it a plain TEST rather than a TEST_P, since it builds its own database and server from Scene.